The buffers that hold the key, key schedules and plaintext can be paged out to swap or written into a core dump. If the process crashes or memory runs short, secrets may persist on disk. Every secret area should be kept out of swap and dumps from the start of a run, as far as the system allows.

Today this file lists every secret area once, in `secret_areas()`: the key and confirm buffers, the cipher, digest, header, data buffers, the input and output file buffers, and the queued console bytes. It also wipes those areas through `wipe_secrets()`. Nothing keeps them resident or excludes them from core files, so the wipe only helps if it runs, and it does nothing for pages already swapped out. I'll add a `protect_secrets()` that walks the same list and hands each span to `keep_out_of_swap_and_dumps` from container/secret_memory.hpp. That way the wipe and the protection can't drift apart.

`run_program` calls it early, right after the signal handlers are installed and before the executable is opened or any key is read. Locking limits or unsupported calls have to be tolerated quietly, which is what "as far as the system allows" means. Whether that helper handles page alignment and failures still needs a look. A test should check that every secret area gets passed once and that the run goes on if protection fails.